When the configured user name is longer than the message From field can hold, the outgoing scan never finds that user's messages. The editor stores the name cut to the field's size, and the full name never equals the cut one, so the user's mail is never sent. Names that are too long should match the part of the name that the field actually stores.

Right now isWaitingMessage reads header.from up to its first NUL or the end of the field, and compares that against the whole of cfg.name. The field keeps at most 35 bytes, so a longer name is stored cut short and never compares equal. The existing test NameLongerThanTheFromFieldMatchesNothing pins down exactly this behaviour, and with it any user whose name is long enough loses all outgoing mail. The fix I want is on the config side of the comparison. I will add storedFromName, which cuts the name at its first NUL and then to XMSG_FROM_SIZE - 1 bytes. The comparison runs against that. This keeps the cut rule in one place instead of spreading prefix logic through the check.

I am replacing the test with one that uses a 40-byte name of 35 Ns plus "-Berg". It stores four messages: the cut of that name, the same 35 bytes, one byte short, and a changed last byte. Only messages 1 and 2 may be queued. A prefix match must not let the 34-byte From through. A separate check covers an embedded NUL: "Fred\0x" has to give "Fred".